The border is drawn over every overlay frame through SDL's keyed blit, which costs about as much as several full-screen copies. Keyed images, the border and band above all, should draw faster and give exactly the pixels SDL's blit gives. Whole-image pixel loops in the pixel helpers should also stay cheap.

The pixel helpers in this header are single-pixel functions. writePixel works out pixelAddress from the surface and reads surface->format->BytesPerPixel on every call. In a loop that walks many pixels, each store goes through a byte pointer. That probably makes the compiler reload pitch, pixels and the format from the surface after every write, because the store might alias them. The new opaque-run finder and the run-copying keyed draw will both loop over whole images, so I want the layout read out of the surface once. I'll add a small value type that holds the pixels pointer, the pitch and the bytes per pixel, with at, read and write built on the existing readPixelAt and writePixelAt. Because these are copies, they stay in registers. I'm keeping this next to the existing helpers rather than hand-hoisting locals in each loop.

The caller must still hold the lock on the surface while using the grid, and the grid must not outlive a change to the surface. Tests should check that the grid reads and writes the same bytes as readPixel and writePixel across each bytes-per-pixel. They should also check that findOpaqueRuns followed by drawKeyedImage matches drawImage exactly, including clipping.